When an edited cell holds a value the database refuses and the user closes the KEMU Manager window, the window quietly stays open and gives no reason. The user should get one box that gives the refusal, explains why the window stayed open and says how to carry on.

Today closeEvent calls PostShownPage, which only returns a bool. When the post is refused, the event is ignored and nothing is said. The reason is lost, and the user cannot tell why the window stays. I want PostShownPage to return the refusal as an exception_ptr. closeEvent can then run inside FGuard and show that refusal once, through the same path the guard uses. So I am moving the guard's lambda into a ShowError method that takes optional trailing text. The tab change can rethrow the refusal so the guard reports it there as well. The closing instructions are constant user-facing text, so they go next to the other Manager strings in this header as CloseKeptEditText. They tell the user the window stays, to fix the value in its cell, or to drop the edit with Escape or the navigator's "Cancel edit", and then to close again.

A test should type a number the column cannot hold on the Clients, Priorities and Categories pages. It should leave the editor by key, by a click on another column, by a tab change, by close and by post. Each time it checks that exactly one box appears and that the close box carries the added text. It also checks that the editor keeps what was typed, that Escape gives it up, that nothing is stored, and that the window then closes.